Computing the Kaufman efficiency ratio, and through it KAMA, builds a temporary series of absolute price steps and then sums it window by window. That extra allocation and pass over memory is wasted work. Both indicators should avoid it and still return bit-identical results.

Right now er_internal allocates a Series of n-1 absolute differences, steps[j-1] = |v[j] - v[j-1]|, and then runs window_sums::plain over it to get each path length. The path sum is recomputed for every window on purpose, because a running sum would round differently. I want a window_sums routine that takes the raw values and forms |x[k+1] - x[k]| inside the summing loop. For window i, that routine writes the sum over k of |x[i+k+1] - x[i+k]| into out[i], adding to 0.0 in the same order. This drops the temporary array, and the results stay identical because each term and the order of addition do not change. To build it, the shared sums helper has to hand the term lambda a pointer instead of a value, so the lambda can read two neighbouring elements. The helper also has to take a window count instead of n. That means weighted and plain have to pass n - p + 1.

There are n - p windows. The p >= n early return already keeps us inside the routine's 1 <= p < n precondition. KAMA calls er_internal and pays the same cost. So I plan to have it compute the path lengths straight into its own out buffer, derive the efficiency ratio inline, and keep the rule that a zero path gives 0 while a NaN path gives NaN. Tests should pin exact equality with the old results across the 32-lane block boundary and in the scalar tail, and they should also cover flat series where the path is 0 and inputs that contain NaN.